Extreme settings on the image view can produce undefined behaviour. A very large or NaN scale factor, a huge custom bitmap offset, or mapping a view point back to bitmap coordinates at a tiny scale can yield values outside the range of int, and the float-to-int casts that compute sizes and positions are then undefined. The same applies when the placed rectangle's right and bottom edges are summed. Out-of-range results should clamp to the nearest representable int and NaN should become zero, so that layout, auto-size and coordinate mapping stay well-defined for any input.

Today UpdateCache computes the scaled bitmap size in smScale mode by casting std::nearbyint of width or height times ScaleX_ or ScaleY_ straight to int. With baCustom it casts the rounded OffsetX_ and OffsetY_ the same way. It then forms the placed rectangle as {DX, DY, DX + SW, DY + SH} in plain int arithmetic. ApplyAutoSize repeats the scaled-size cast. ViewToBitmap truncates (point minus shift) times the reciprocal scale, a float, and casts that to int. Each of these casts is undefined in C++ when the value lies outside int's range or is NaN. The DX + SW sum is signed overflow whenever both are large. A large scale, an offset of 1e20, or a NaN scale coming from a calculation is enough to trigger it.

I want one small helper, local to this file, that turns a double into an int with saturation. NaN maps to 0, which I detect with the self-comparison V == V. Anything at or above 2147483647 maps to INT_MAX, anything at or below -2147483648 maps to INT_MIN, and everything else is a normal cast. Every problem cast goes through it: the two scaled-size pairs, the custom offsets and the ViewToBitmap results. For the rectangle edges I add DX and SW as doubles, because the sum of two ints always fits exactly in a double, and then saturate the result. I could instead reject or clamp scales and offsets in their setters. That would change what callers read back, though, and it would still leave the ViewToBitmap product exposed, since it depends on the point as well as the scale. Saturating where the conversion happens keeps the stored properties untouched and covers every path.

Edge cases: a NaN scale gives SW or SH of 0. ApplyAutoSize already requires SW > 0 and SH > 0, so it leaves the widget alone. A large negative scale saturates toward INT_MIN rather than wrapping. A huge positive scale gives INT_MAX, and ApplyAutoSize would then call resize with that. How the widget toolkit handles such a size probably deserves a look, but it is at least a defined value now. The centering branch, (W - SW) / 2, is unchanged. I should check whether it also needs attention when SW is saturated at the negative extreme.

Nothing else needs to change for the view itself. The bitmap class is separately gaining a side limit in Resize, which throws "Can't allocate the DIB handle" above kMaxSide. That is independent, because the view never allocates at its scaled size. It only computes placement and mapping.

Tests should pin down several cases. A scale like 1e12 in smScale mode should produce a placed rectangle whose right edge is INT_MAX. A NaN scale should give a zero-sized placement, and auto-size should not resize. A baCustom offset far beyond int range should saturate both DX and the summed right edge. Finally, ViewToBitmap at a very small scale, where the reciprocal times the point exceeds int, should return the saturated value. Ideally these run under a sanitizer so any remaining undefined conversion is caught.